When help opens for a topic, the help window appears at the screen's top-left corner, on top of the program's own title bar and menu bar, so the user has to drag it aside before using the program. It should open beside the program's window, clear of its menus. Pressing Escape should close the help window, as it does with other dialogs.

Right now ShowTopic sets the page, then calls show, raise and activateWindow without ever placing the window, so it lands at the default spot in the top-left corner. That is exactly where the main window's menu bar sits. I'll position it once, on the first showing only, and keep a flag for that, so a user who moves the window later keeps their spot. I'll use the screen of QApplication::activeWindow(), falling back to the primary screen, and return early if there is none. Then I'll move the window to that screen's available area: right-aligned with a 20-pixel margin, clamped so it never starts left of the area's left edge, and pushed down by a fixed allowance that clears a title bar, menu bar and toolbar.

For Escape, I'll override keyPressEvent on the window to close() it and pass every other key to QWidget's handler. The header needs the override and the new private members. The test puts a QMainWindow with a menu bar at 0,0 and makes it active. It opens topic 101 and checks that the help window's frameGeometry does not overlap the menu bar's global rectangle. Then it clicks Escape on the browser and checks that the help window is hidden.